Loading the list of open titles takes far more memory than it should. Memory briefly peaks well above what the rows need, and the old list is still held while the new one is read. The three date columns (entry, due and remittance) are also read as timestamps, and each row is then turned into a local date-time, although the program only keeps dates. Reloading the open titles should stay close to the real size of the data, and the dates should be read as plain dates.

`TitleStore::openTitles` runs one SELECT over `varnel.titulo` for status 'A'. It reserves space in the result vector only when `q->size()` is positive. For this kind of forward-only query the driver probably does not report a size, so nothing is reserved. The `QVector<Titulo>` then grows as rows arrive, and each reallocation briefly holds the old and new buffers together. On top of that, the form's `readList` keeps the previous model rows alive while the new ones are read, so the peak stacks up.

I'll ask for `count(*)` with the same WHERE clause first and reserve that many rows plus a small margin. The count is only a hint. If it fails, `expected` stays 0 and the loop still works. If rows are inserted between the two statements, the vector simply grows past the reservation. I prefer this to seeking to the end of the query to learn its size, because that would make the driver cache every row. Separately, `kColumns` will cast `DATA_ENTRADA`, `VENCIMENTO` and `DATA_REMESSA` to date. The values then come back as dates rather than timestamps that get converted to local date-times on every row. A null `DATA_REMESSA` stays null after the cast. I still need to check that the code reading these columns copes with a date value instead of a date-time.

Outside the store, `readList` should empty the model before it queries, so the old and new lists are not held together. The focus-out handling in `eventFilter` should also ignore disabled fields and the browse state, so that closing an entry does not check a field again. A test should confirm that saving from `edtCodSacado` returns to browsing and keeps the value. Tests for the store should confirm that the list still contains every open title and that the dates, including a missing remittance date, come back unchanged.